The settings file is handled badly when it isn't what we expect. If it reads but isn't a settings file (broken XML, other bytes, an empty file), the next save silently replaces it, and whatever the user had is gone. A huge file is parsed anyway, and parsing time grows with the square of the number of values. A folder or other non-regular file in its place is handled quietly. Wanted: every such case starts from defaults, never loses what is on disk, and tells the user on standard error what happened and where any unusable file was kept.

Right now openSettingsFile has one guard. If the path exists and is either a directory or something a FileInputStream can't open, it sets doNotSave, so an unreadable file is never overwritten. Everything else goes straight to the framework. If the file opens but doesn't parse as settings, the object comes up empty, and the next save writes this session's values over it. That loses the user's file without a word. The code also never looks at size, so a file of many megabytes gets fully parsed on the way to the defaults. On top of that, applyStartupSettings calls the same openSettingsFile just to read the skin and language, so any new handling I add there would run twice per launch.

I want to sort the path into one of five cases before the framework sees it: missing, a readable regular file, a regular file I can't open, a regular file over a size limit, or something that isn't a regular file. A single stat gives me both the file type and the size. ENOENT means missing. Any other stat error I treat as unreadable, because the same reasoning applies: I can't know what is there, so I must not write over it. For a regular file I still try a FileInputStream, since stat alone doesn't tell me whether I have permission to read it. The size limit becomes a named constant in the header, largestSettingsFile, set to 1 MiB. The program's own files are around a kilobyte, so this leaves lots of room.

For files that are present but useless, meaning oversized or failing isValidFile after loading, I move them aside rather than leave them in place. The user keeps the bytes, and the next save writes a clean file. JUCE's moveFileTo would happily replace an earlier kept copy. Instead I use renameat2 with RENAME_NOREPLACE and try NAME.unreadable, then NAME.unreadable.2, and so on, stopping after 1000 names. Any error other than EEXIST stops the search at once. If nothing can be moved, the file stays where it is, and I return an object that never saves, so it is still never overwritten. A folder or device is neither moved nor read: I build the object on an empty File with doNotSave set.

Every move, and every failure to move, prints one line on standard error, prefixed "Evenset:". The line names the original path and either the kept copy or the strerror text. The non-regular case gets its own line, which says whether the path is a folder. An unreadable file stays silent and simply stays unwritten, as it is today. A missing file should probably pass isValidFile, since the framework treats no file as loaded; I'll confirm that so a first launch doesn't print anything.

The startup read needs its own entry point, readSettingsFile, that never writes, moves or reports. It always sets doNotSave and parses the file only when the classification says readable, so an oversized file is never parsed there either. applyStartupSettings switches to it, which leaves the move-and-report to happen exactly once, when the main component opens its settings. The header comments have to describe all these cases.

Tests should run a real main component against a private XDG_CONFIG_HOME and capture stderr through a dup of fd 2. They should cover these cases:
- values that aren't numbers
- a file that isn't settings XML
- an empty file
- a file over the limit
- a folder in place of the file

For each one the test should check three things: the defaults come out, an export matches the defaults' export, and nothing on disk is lost. It should also check that a second bad file lands at ".unreadable.2" while the first copy stays untouched, and that the stderr line names the kept copy.